When the installed launcher already matches the running one, InstallSelf returns at once. A temporary file left beside it by a copy that was killed part-way then stays forever, because no later copy of those bytes is ever written. That leftover should be cleaned up.

Today InstallSelf reads the running image. It returns early if that read fails or if HoldsBytes reports that the installed path already holds the same bytes. The comments say the launcher is never written in place. Judging by TemporaryFileSuffix, the new bytes probably go to a temporary file beside the target first. If a run is killed during that copy, the temporary file stays. Later starts that find the installed copy up to date return before any copy step, so nothing would ever replace or remove that file.

I split the condition so the up-to-date branch deletes installed + TemporaryFileSuffix before returning. A failed read still returns without touching anything. DeleteFileW fails harmlessly when no leftover exists, so I ignore its result. I still need to check whether the copy path already clears a stale temporary file before writing. A test should leave a temporary file beside an up-to-date installed copy, then check that it is gone after InstallSelf runs, and that an unreadable running image leaves it alone.